Several windows and workspaces each carry their own copy of the wait-cursor logic: setting and restoring Qt's override cursor, tracking whether it is set, and undoing it on destruction. The backup window is one of them. The copies can drift, and a missed restore leaves the application stuck on a wait cursor. The busy-cursor behaviour should be shared once and should restore itself reliably.

Today TFrmBackup::SetBusyCursor keeps a bool FCursorSet. It returns early when the requested state matches, otherwise it flips the flag and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor restores the cursor if the flag is still set. The main workspace and the request workspace have the same pattern with FBusy, and TFrmContrato builds an ad-hoc RAII struct for the same job. I'm pulling this into a TBusyCursor class that owns the flag. Its Set(busy) is idempotent, and its destructor restores a cursor it still holds, so the owners' destructors no longer need to clean up. TFrmContrato can use TBusyCursor busy(true) as a scoped guard instead.

In this file, SetBusyCursor forwards to FCursor.Set, and the destructor drops its restore call. The QApplication include goes too, assuming nothing else in the file needs it. The header must swap FCursorSet for a TBusyCursor FCursor member and include BusyCursor.h; that still needs to be done. The FrmBackup global reset stays as it is. Tests should check three things: repeated Set(true) pushes only one override, Set(false) without a prior set does nothing, and destroying the object while busy leaves no override cursor on the stack.